A subprogram renaming whose target is an expanded name, such as `renames A.Phi`, can be resolved to the wrong subprogram. Today it may link to a homograph that one of A's use clauses makes visible, or to a homograph declared around A, when that homograph's profile fits. By RM 4.1.3(13), an expanded name denotes only a declaration of the unit it is selected from. The renaming, and the lists of uses built from it, should point at A's own Phi. This should hold whether the use clause comes before or after Phi, for generics and ordinary packages, and inside the unit itself.

In Parse_Subprogram_Renaming, an identifier designator is handled by walking Renamed's overload chain with Has_Profile. A member fits when its profile is equivalent to the renaming's profile or matches through the instance it is named in. New_Subprogram_Renaming then hands the same chain to Resolve_Renamed, which links the designator to the first member whose profile is equivalent, else to the first that matches through the instance. Nothing here looks at whether the name was selected. For `A.Phi`, the chain found in A's visible part holds three kinds of member: A's own declarations, the Used_Subprogram views from A's use clauses, and the homographs that lie around A. Any of these can win the profile test. One case is a generic's Phi on a formal T beside Hi's Phi on Integer reached through `use Hi`. Another is Outer's Phi, which has the renaming's exact profile, next to the Phi of the nested generic Outer.G.

To fix this I need to know the unit the name is selected from. I can tell a name is selected when the lexical object before the designator is a PERIOD. The unit's own declarations come first along the chain, but a use clause written before Phi can put its view ahead of them. So I take the first member that is not a Used_Subprogram and use its parent as the unit. A parent may be a private part or a body, so it has to be normalised to the specification. The local Home_Of helper already does exactly that. I will move it into Data as Declarative_Home, so that Data can use it too. I will also add Declared_By there: a member counts only if it is not a use-clause view and its home is the selected unit. Parent_Of then has to sit at the top of the anonymous namespace, because the renaming code now uses it earlier in the file. The existing callers of Home_Of in Inherited_Homographs_Of switch to Data::Declarative_Home with no change in behaviour.

One alternative is to resolve the prefix A myself and walk its region. That would duplicate name resolution, and it would need care for instances and bodies. Reading the unit off the chain costs nothing extra, and it fits how the chain is already built. Another alternative is to filter only in the parser. That does not work, because Resolve_Renamed does the actual linking, so the restriction must reach it. I will pass the unit as a new defaulted argument, Selected_From, through New_Subprogram_Renaming into Resolve_Renamed. There it gates both passes, the equivalence pass and the through-instance pass. The Link_First_Fitting overload that took a profile and an instance then has no caller, and its call can become a lambda.

Some edge cases need care. If every member along the chain is a use-clause view, Selected_From stays null and nothing is filtered, which is the old behaviour. Direct names have no period before them, so they are unaffected. Has_Profile is also the test that decides whether to fall back to Parse_Inherited_Renamed. So when none of the unit's own members fits the profile, the inherited-operation path is now tried, even if an outside homograph would have matched before. That seems right for a selected name. Operator symbols skip that check but still reach Resolve_Renamed with the filter. The predefined-operator fallback there stays as it is.

The header comments for Resolve_Renamed and New_Subprogram_Renaming need to describe the new parameter, with a reference to RM 4.1.3(13) and 8.4(8).

A test should pin down the following cases. In a generic, a renaming of its own Phi must bind to that Phi, with `use Hi` both after and before Phi. C.Phi must bind to Outer.G's Phi and not to Outer's Phi, even though Outer's Phi has the renaming's profile. P_After.Phi must bind to P_After's own Phi and not to Q's Phi seen through a use clause, both from another unit and inside P_After itself. The test should check the declaration each renaming answers and the list of uses at each Phi.